The plugin test suite runs only on Linux. On Windows, hosting the built VST3 through JUCE 7.0.5 fails: JUCE is handed the bundle directory, but it expects the module file. The factory test also depends on dlopen. The tests should run and pass on Windows as well, so the Windows build gets checked.

Today vst3Location() always walks from gVst3Binary up three directories to the bundle root. That matches the Linux layout, Contents/x86_64-linux/VARNOK.so, and on Linux JUCE's VST3 hosting takes the bundle. On Windows, JUCE 7.0.5 loads whatever file it is given as the module itself, so passing the bundle directory fails. The fix is a JUCE_WINDOWS branch in which vst3Location() returns gVst3Binary directly. vst3BundleOf stays as it is, because the Windows layout, x86_64-win/VARNOK.vst3, sits at the same depth. I only update its comment to say so. I considered changing vst3BundleOf instead, but other code probably still needs the real bundle root, so the branch belongs in the location function.

The raw-factory test also has to become portable. It should load the module through juce::DynamicLibrary, call InitDll/ExitDll on Windows instead of ModuleEntry/ModuleExit, and read the class ID in COM's little-endian field order. A test should check that both formats load, and that the class IDs print the same on both platforms.